The headless page runner ("panora run") cannot drive hotlinks today. When a page makes the control open the "Hotlink Properties" dialog, nothing can answer it. When the control asks the host to open a link, nothing reports it either, because there is no browser. So page scripts cannot test hotlink editing or link following end to end.

The runner should let a page answer hotlink dialogs through a host call, host.answerHotlinkDialog. Both things should be logged on standard error, like message boxes and tooltips already are:
- each dialog shown, with its pre-filled ID, label, category and link
- each link the control would open, with its URL and frame

That way page tests can check them.

Today the runner builds a PageUi that wraps ScriptedHostUi. It forwards message boxes, file and print dialogs, the clipboard and tooltips, and logs the interesting ones on standard error in a "kind: fields" format. HostUi now has a virtual HotlinkDialog. The base version returns false ("a host without dialogs cancels"), and PageUi does not override it. So a page's hotlink dialog would silently cancel, and the page could not choose what to type into it. Separately, the control's HostContainer is built from the base path alone. Whatever it does with a request to open a link, the page never sees it.

For the dialog, ScriptedHostUi already has the behaviour I want. It records the pre-filled fields, takes queued answers in turn, and cancels on a queued nullopt or an empty queue. It also truncates each field to kHotlinkFieldLength and retries after a refused OK. So PageUi only needs to override HotlinkDialog, write one line "hotlinkdialog: ID | LABEL | CATEGORY | LINK" with the pre-filled values converted by platform::ToUtf8, and delegate to scripted_. I log before delegating so the line shows what the user would have seen, not what was typed. Logging the typed answer is tempting, but the accept callback may rewrite the fields and a refused OK can loop. The pre-fill is the stable thing to report, and the page knows its own answers anyway.

The script side needs a way to queue answers. AddPageHotlinks(*host, ui.Scripted()) registers host.answerHotlinkDialog and sits next to AddPageInput and AddPageScreenshot. It comes from a new panora/PageHotlinks header, and its body is a separate piece of work. It is probably thin, turning script arguments into QueueHotlinkAnswer calls, with a cancel form becoming nullopt. I still need to decide how a page asks for a cancel.

For links, the runner gives HostContainer an open-link callback taking a URL and a frame, both std::u16string. It prints "openlink: URL | FRAME" and returns true. I need to check that the HostContainer constructor takes such a callable and what its return value means. Returning true presumably says "handled", so the control does not fall back to something else or report a failure. The header comment and the PageUi comment should both gain the new log lines so the file's documentation stays the reference for what a page run prints. The new std::function in the override also needs the functional include.

A test should run a page that opens the hotlink dialog and check three things:
- the "hotlinkdialog:" line carries the pre-filled values
- a queued answer is applied and a cancel leaves things unchanged
- with nothing queued, the dialog cancels

Another page should follow a hotlink and check that the "openlink:" line names the expected URL and frame. The exit code should stay the page's own, showing that opening a link does not end or fail the run.